The readout and statistics are off in a few ways. A field that stays constant all day is stored with only two points per day, so the measured sampling step is huge and a missing day looks like one ordinary step. In the marker readout the unit sits after the rate as "(… /h) unit", which reads wrongly. The time between markers shows seconds even when the marker times hide them. Statistics also ignore how each graph is drawn. The readout should use the device's real interval, put the unit on Δ and a proper unit/h on the rate, and match the marker duration to the precision of the shown times.

Today MakeReadoutGraph sets g.step from SamplingStep on the stored series for Nearest and Hold fields. Constant fields are thinned to two points a day, so that measurement is wrong, and a missing day falls inside one "step" and gets bridged. The reader already records learnedInterval on each DayBlock. I plan a LearnedStep that rounds each interval to whole seconds and takes the most common one across the set's blocks. It returns 0 when no block learned anything, and the series measurement stays as the fallback for that case. Taking the most frequent value, rather than the minimum, keeps one odd file from deciding the step. A test should check that a constant field with a missing day reads as no value inside the gap.

MarkerLine currently appends the unit after "(… /h)". I want Δ to carry Suffix(unit) and the rate to carry its own unit, with the brackets stripped and "/h" added. When there is no delta, the bare suffix stays. For the duration, DurationText gets a withSeconds flag that defaults to true. The marker times should be cut to the second or to the minute before subtracting, otherwise the shown difference disagrees with the shown times. The remainder arithmetic must handle negative values, since the time it cuts can be negative. I also want to expose CurveOf(ReadRule) so the statistics report can pass the curve kind into ComputeWindowStatistics. That way statistics integrate the same lines, steps or single points that the view draws.